The test helpers keep two ways of moving and clicking the mouse. One set takes separate x and y and lives with the measured-program fixture, carrying its own xdotool and drag logic. The other set takes a POINT. Mouse handling should live in one place with one signature, so every test moves the pointer the same way under Wine and on Windows.

This test drives a drag step by step. It moves the mouse with MoveMouseTo(press.x + step.dx, press.y + step.dy). When monitors were changed before the step, it also nudges the mouse one pixel back and forth inside the wait. That two-int MoveMouseTo is declared next to MeasuredProgram, along with a ClickAt(int, int). I am dropping both and keeping the input module's MoveMouseTo(POINT). That version now does the xdotool move under Wine, skips the injected move under Wine while the button is held, and waits up to InputTimeout for the cursor to arrive. It makes sense to fold everything into it rather than keep a second wrapper.

In this file the only work is to pass braced points. The arithmetic stays as it is, including the one-pixel nudge. Other callers such as ActivateMainWindow and ClickControl need the same conversion. The drag tests should still show the ruler either staying at c.start or reaching step.expected.